A left click on a control can also count as a click on the window's background. This happens with a button whose click opens another window, and with a label or a picture. The form then gets a spurious background click. Only a press and a release that both land on the window surface itself should count as a background click.

Today WindowSurface::mousePressEvent just accepts the event. mouseReleaseEvent fires clicked() for any left-button release inside rect(), whether or not the press happened on the surface. The trouble starts when a button's release opens another window. The button loses its pressed state, ignores the release, and Qt passes it up to the surface, which treats it as a background click. Labels and pictures have the same problem. Their event filter runs click() on release but returns false, so the press and the release both reach the window.

I'll add a private m_pressed flag. The surface sets it on a left press and clears it on every release, and clicked() fires only when the press happened on the surface. That is simpler than trying to filter out every child widget. Labels and pictures also need to consume their own left press and release. Otherwise a press on the label propagates, sets m_pressed, and the click still counts, so their filters move to a shared helper that returns true. The test should cover a button that opens another window, a label click that reaches the label but gives no background click, and a plain surface click that still counts.